While a YouTube upload runs, the command line shows nothing about how far it has come, and a large file can sit silent for a long time. Users want to see the upload's progress as bytes go out, so they can tell it is moving and estimate when it will finish.

At present YouTubeUplinker::for_account takes a chunk size and a RateLimit and keeps them for upload_video. That function sends the snapshot file in chunks as FileRegion requests, asking rate before each chunk. Nothing learns how many bytes have gone out. I am adding a progress callback that takes the task, the bytes sent and the file size. It travels the same way as rate: for_account stores it in a progress_ member, and upload() passes it to upload_video, which defaults it to empty. The service side carries it as ServiceOptions::upload_progress, so the command line can supply its display. Probably the adapter factory still needs a look to hand it through.

Inside upload_video, the per-request sent count is relative to the chunk. I add the chunk's starting offset to it and clamp it with std::min against the chunk length, so a count that overshoots cannot report past the chunk's end. When no callback is given I pass an empty std::function, so no wrapper is built. The callback runs on the uploading thread and must not throw. A test should check that the reported values rise from the resume offset and stay at or below size, and that an upload with no callback behaves as it does today.